The game window gives players no move advice. Players who want to learn, or to check their own play, have to guess which dice to roll again and which category to fill. I want an advice switch in the tools menu, also reachable by the key H. It should be off until the player turns it on, and the choice should be remembered in the settings. A game played with advice on still counts in the session total and in the log, and the log marks it as advised. It must not enter the top ten, and the player should not be asked for a name. Every game, advised or not, should end with a review of how it was played.

Today a finished game goes straight into the settings and the log. A good enough score asks for a name and enters the top ten. The existing program test already pins down that path, including the sound and the log entry. Nothing about advice exists at the program level yet. The new advice panel will live beside the game, and the program has to wire it up and expose it through an accessor such as program.advice(). That way the menu entry, the view and the tests can all reach the same instance. The preparation runs on the worker from the platform, so the program test fixture probably has to supply a fake worker, as the main view rig does.

The key rule is what counts as advised. If the advisor ranks positions but the player never saw advice at a rolled table, the game should not lose its top-ten chance. So "advised" has to be decided by the panel, and the game-end path has to ask it. An advised game still updates the session total and the log but skips the name prompt and the high score table. The review comes from the advice source over the recorded steps. It should be logged for both kinds of game and shown in the closing message, for example "Expected at the start: 499.5 p".

The step recorder has to see the table as the game starts. If it only starts watching partway through, the record is incomplete, and a review from it would be misleading. Turning the switch off must clear the advised marking for the next game. It must not undo the fact that the previous game was advised.

The program test should script an advice source that always says to roll all six dice again, with an expected score of 499.5 and a review that is fixed but for one figure taken from the number of steps. Toggling "xx_advice" through the menu should write Advice=Yes and check the entry. After running the worker and ticking the panel's timer, an auto-played game should ask for no name and leave p1 at 0 while the session total is 1. The log should contain the score, ". Review: expected 499.5, choices cost 10.0, luck " and " (advised).\r\n", and the last message should carry the expected start. Toggling off should uncheck the entry. A second game with "Bo" queued as the name should then land in the top ten. The log text added by that game should hold a review but no "(advised)".